A link in the link report that covers only part of a line's text, as in "Name <a>(</a>", should get a box just over its own characters, not the whole line, so clicks and highlights stop spilling onto neighbouring words. Reports with several pages should yield every page's links in order. A scale that is not a positive number should fail with InvalidArgument, matching the text report.

The comment on parseLinkReport today covers how an href is classified: a link to page N for `<htmlName>#N`, Web or Mail for http:, https: and mailto:, Other for anything else. It then points to the codes above. It says nothing about a link's box, how a non-positive `pixelsPerUnit` is handled, or reports with more than one page. The text parser's comment now names InvalidArgument for a bad scale, so the link parser should say the same. I need to check the implementation against all three points rather than assume it already behaves this way.

For the box, the report probably gives geometry only per <text> element. Splitting that box by the link's share of the element's characters is the estimate the data allows. A link that covers the whole element keeps the whole box. I will count characters, not bytes, so multibyte UTF-8 text is not skewed. "Not a positive number" has to catch zero, negatives and NaN. Tests should cover several cases: the "Name <a>(</a>" case, where the box should be only the trailing slice; a whole-element link; a multibyte line; scales of 0, -1 and NaN; and a two-page report whose links come back in page order.